When the notes folder beside the program cannot be written, the notebook always switches to a fresh per-user folder. That is right for an old install shared from root's /opt, but wrong when the folder is the user's own on a read-only medium or made read-only: their notes vanish behind an empty notebook. With no seed to copy from, there is nothing to switch to at all. The notes should open read-only in those cases, with a notice that nothing will be saved. The per-user notes folder should also no longer be readable by other users, including folders made earlier.

Today `locateDataFolder` checks only one thing: whether a `Data` or `data` folder beside the executable is a writable directory. If it is, the program runs portable. Otherwise it builds the installed location under XDG_DATA_HOME (or ~/.local/share) with the seed path next to the binary. The comment explains this as the shared-install case. It leaves out two others. One is a user whose own notebook sits on read-only storage, who is handed an empty notebook instead of their notes. The other is an install with no seed beside it, where `ensureDataFolder` has nothing to copy.

So I want to tell the cases apart, and only where the folder actually holds notes. While looping over the two names I remember the first unwritable directory that contains a `UserData.db` file. An unwritable folder without notes has nothing to lose, so it can keep falling through to the installed location. For the folder I remember, I `stat` it and compare `st_uid` with `geteuid()`. What matters is whether the running user owns the notebook, not whether it sits under root's prefix. If the folder is the user's own, or if there is no seed `Data/UserData.db` to start a new notebook from, I return a portable location flagged read-only. Only another user's folder with a seed present becomes installed. I compute the seed path once and reuse it in the final return. `Location` probably needs that extra read-only field, and every other place that builds a `Location` still needs a look. The window also has to say why saving will fail. A small `unwritableNotice` returns a message naming the native path of `Data` when that folder exists and is not writable, and an empty string otherwise.

The second problem is that `ensureDataFolder` gives the copied folder group and other read and search permission, so other users can see into a new per-user notebook. I narrow that to `kOwnerDir`. That only affects new folders, though. Notebooks created earlier keep their open modes, and files the program writes later follow the process umask. So I add `protectNotes`. It applies only to installed locations, sets the umask to remove all group and other bits, and sets owner-only modes on several things: the root, each existing `Data`/`data` tree including hidden entries and subdirectories, and the desktop pictures under `source/DeskTopBG` that show the week. It skips symlinks, because chmod would follow them to files that are not the notebook's. It skips paths that do not exist, and it changes a mode only when it differs from the wanted one, so normal starts touch nothing.

I call `protectNotes` from `prepareRoot` after `ensureDataFolder`, but a failure there must not stop the notes from opening. It only logs through qWarning which file could not be restricted. When an override root is set, `prepareRoot` still returns early, so the call does not apply in that case.

Tests should cover four cases: own folder with a seed, own without, another user's with a seed, and another user's without. They should check the expected mode and read-only flag for each. Making another user's folder needs root. Deciding as the ordinary user needs a forked child that drops to that uid, because root can write everywhere. Cases that need another user's folder should be skipped when not running as root. The existing seeding test should also check that the root's permissions now match those of `Data`.